The AddressSanitizer check is written out twice, once in the child decoder's main and once in the code that sets the child's default limits. The two copies could drift apart. Then the parent would budget for a sanitizer build while the child still applies the address-space limit, or the reverse. There should be a single definition that both sides use.

Right now each of these two files defines its own file-local kAsan inside an anonymous namespace. Each uses the same preprocessor chain: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and false otherwise. The child's main skips the RLIMIT_AS limit when kAsan is true, because the sanitizer's shadow memory reserves terabytes of address space. jp2_default_child_limits adds kAsanMemoryMargin to the memory budget and multiplies the CPU time by 4. These choices only make sense if both files agree, and today that agreement depends on two copies staying identical.

I'll move the detection into the shared header next to Jp2LabelSize, as an inline constexpr bool named kJp2UnderAsan so that every translation unit gets one definition. A Jp2-prefixed name avoids clashing with other code in the headers. I'll delete both local copies and switch their uses over. A build-flag macro passed from the build system would also work, but it would depend on each target being configured the same way. Behaviour should not change. A test can compare the result of jp2_default_child_limits in sanitizer and normal builds.